The screen-fit test misses two kinds of layout breakage. It never checks word-wrapped labels, and it never checks the plain captions and notes that sit beside the number boxes, because those are not registered controls. A label clipped to half a word, or pushed outside its frame, passes today. The test also allows sideways scrolling on every page except the design-condition pages. It should fail when a label is cut or lies outside any of its frames. It should also fail when a page scrolls sideways more than it did before the number boxes were widened, so widening the boxes cannot silently make layouts worse.

Today `CaptionWhole` handles a `QLabel` only when it does not word-wrap. It then compares the label's width against `minimumSizeHint().width()`. A wrapped label falls through that branch and is never judged. `CheckReach` also loops only over the controls the registry knows. That leaves out the captions next to the boxes and the headings and notes inside frames. For sideways scrolling, only pages whose `where` starts with "ST1 " must have a horizontal maximum of zero. Every other page may scroll sideways by any amount.

For labels I want one rule shared by registered and unregistered labels. I'll put it in a helper, `LabelWhole`. An empty label passes. Otherwise the label's width must reach `minimumSizeHint().width()`. For a wrapped label that width is the room of its longest word, and for a plain one it is the whole text. A wrapped label must also be at least `heightForWidth(width())` tall, so all of its lines show. The reason string says which case failed, so the failure message is useful. `CaptionWhole` then forwards every `QLabel` to this helper and no longer skips wrapped ones.

In `CheckReach` I'll add a pass over `page->findChildren<QLabel*>()`. It skips labels that are not visible to the page and labels the registry already has, since the control loop covers those. For each remaining label it checks `LabelWhole`. It then walks up the parent chain to the page and requires each parent's rect to contain the label's rect mapped into it (via `RectIn`). That catches a note that spills out of its group box even when the page itself is big enough. The walk stops at the page, so it never climbs into the scroll area or the window.

For sideways scrolling, a blanket "no horizontal scroll" would fail at once. The head-caisson rebar-edit page has eight wall columns and already needed sideways scrolling at 800 × 600 before the boxes were widened. So I'll keep a small table of sample stem, page caption and the pixel count each such page needed then. The entries are 314 for `breakwater_head` and `breakwater_head_lsd` and 300 for `breakwater_head_asd`, all on "ST5 配筋編集(1)". The limit for any other page is zero. The check is that the horizontal scroll bar's maximum is at most that limit, and the message reports the page and viewport widths. The match uses `fs::path(sample).stem()`, because the test parameter is probably a path to a sample file rather than a bare name. The existing "ST1 " equality check becomes redundant, but it does no harm and states the design-condition intent plainly, so I'll leave it.

To do this, `CheckReach` now needs the sample as well as the page caption. I'll add a `sample` parameter, and the one caller in `EveryPageAtTheStartingSize` passes `GetParam()`. If other callers exist they need the same update, so I'll look. The header comment should describe the new guarantees. Wrapped captions need the room of all their lines and of their longest word. A page may scroll sideways only if it did before, and then no further.

The test itself is the pinning: every page of every sample must pass at the starting size. One edge case to watch: a label whose visible size is zero because it sits in a hidden tab should already be skipped by `isVisibleTo`. A label with rich text or a pixmap and empty text passes trivially, which is acceptable.